The box's and the bootloader's USB vendor and product numbers are written out as bare literals in the hotplug rules. A separate prefix constant repeats the box's identity for the port listing. Paths are also read by a looser hex reader of their own that answers 0 when it fails. I want one definition of each device's identity and one device-path reader shared across discovery, so the ids and the parsing cannot drift apart.

Today `isBox` and `isBootloaderDevicePath` call `hexValueAfter` for "VID_" and "PID_" and compare the results with literal numbers (0x2C4E/0x7D31 and 0x03EB/0x2FE4). `boxPorts` uses `ZuvantoHardwareIdPrefix`, which carries the box's identity a second time. `hexValueAfter` returns an int with 0 meaning "nothing found". It also accepts one to three digits at the end of the text, so it treats a malformed path much like a real id. Meanwhile the USB identity code already has its own path reader that searches keys without regard to case. That makes two readers with different rules for the same input.

My plan is to describe both devices as USB id values and to name a path only through the identity reader, which gives an optional id and needs four hex digits after each key. I will derive the box's hardware-id prefix from the same value. The keys must still match case-sensitively, because `hexValueAfter` found no key written in lower case and the system writes them in capitals. So the reader should take the case rule as a parameter rather than always ignoring case, and digits of either case stay accepted. I still need to confirm that the derived prefix equals the old constant for the box. The `hexValueAfter` tests and the fuzz model's key loop go away. Tests of the identity reader should pin down that lower-case keys do not match under the case-sensitive rule, and that too few or non-hex digits give no id rather than a number.